The main window class has grown a loose pile of display counters and accessors, such as frames drawn, frames dropped and the latest frame. They are being gathered into a separate display component. The throughput and memory measurement tool still reads the old window accessors and has to keep working, reporting drawn and merged frames as before.

The benchmark tool reads counters straight off manwindow. windowChild passes two lambdas to measure, one calling window.framesDrawn() and one calling window.framesDroppedForDisplay(). memoryRun prints both every 30 seconds. The window's header is dropping those accessors, along with isDisplayRunning and latestFrame. It now hands out a const frameDisplay() instead, which owns the running flag, the kept frame and the counts. So this file no longer compiles until it reads the counts through that object.

The fix is mechanical. I call window.frameDisplay().framesDrawn() and window.frameDisplay().framesMerged(). The old name "dropped for display" was really the count of frames coalesced into a newer one, and the memory printout already labels it "merged". The values printed should stay the same. I keep the unsigned long long casts, because the counter type probably changes from quint64 to std::uint64_t. The window's own tests already check the counts after coalescing, including four merged after five quick arrivals, so no new test is needed here. Building the tool is the check.